The Image menu operations on a knitting drawing (grey, black and white, dithered black and white, and reducing the colour count) freeze the window while they compute. On a large picture the drawing stops repainting and the user gets no sign that anything is happening. I want the drawing to keep painting while the new picture is made. Input should wait until it is done. After a short moment a progress notice should appear in the current language. A close requested meanwhile should wait for the result and then ask the usual save question. The pictures and undo steps must come out exactly as they do now.

Today each Image menu operation computes its new picture on the GUI thread, inside the call to GrayScale, BlackWhite or ReduceColors. The caller gets the result back synchronously and pushes an undo step. That synchronous contract matters: the menu code and the tests call the operation and then read the cells at once. The work itself probably already goes through a virtual hook on the graphic window, RunPictureWork, which by default just calls the work. The freeze comes from that inline call, because no events are handled until it returns.

I plan to override RunPictureWork in TBoardWindow. The work runs on a std::thread, and a local QEventLoop runs with ExcludeUserInputEvents until the worker queues a quit on it. That keeps the caller synchronous, so nothing above the hook has to change. Paint events still get through, and clicks and keys wait, so nothing touches the raster the worker reads. Two other approaches come to mind. QtConcurrent with a watcher and a completion callback would make every operation asynchronous, and every caller and its undo handling would have to be rewritten. Calling processEvents from inside each algorithm would spread UI concerns into the imaging code. The nested loop keeps all of this in one place.

For feedback, a single-shot timer of ProgressDelayMs, 500 ms, creates a QProgressDialog parented to window(). It has no cancel button, because the work cannot be stopped part way, and it is application modal. Its text and title come from catalogue lines 11/6970 and 11/6971, with English fallbacks. The layout direction follows whether the text is right to left. The dialog is named "PictureProgress" so a test can find it, and it is held in a QPointer so it can be deleted safely afterwards.

Several edge cases need care. A nested call while FPictureWork is set just runs inline, so there is no second thread and no second loop. An exception thrown in the worker is caught there and rethrown after join, so a failure acts as it did before. The flag is exposed as PictureWorkRunning for the close handling. A close that arrives during the loop is the tricky part. The sub-window's close has to return false and be honoured once the work ends, so the save question is asked about the new picture. That close and save path probably needs a change to check PictureWorkRunning and post a close for later, and I still need to look at where that belongs. A static PictureWorkSeam, called in the worker after the work, lets a test stretch an operation without slowing real use.

The tests compare each operation against an InlineKnitWindow, whose override runs the work directly. For all four operations they pin down identical cells, a changed picture, a working undo, no progress dialog for a short run, and the flag cleared afterwards. A slowed grey operation checks three things. At a third of the delay no dialog is shown. At the delay plus 300 ms it is shown and paints have arrived. After the work the dialog is gone and the result matches. A slowed black-and-white run tests a close made 100 ms in with the answer set to cancel. The close returns false and no message appears during the work. Afterwards exactly one message with SubCode 101 comes, the window survives, and its picture and undo stay intact.

Gradient builds a 24-bit picture with many colours, so every operation visibly changes it. The tests also copy the reserved-colour ownership onto the reference window, so both windows start from the same conditions.